When the agent holds a container as running but the daemon has it exited, dead or only created (after a daemon restart or a power loss), the container stays down, because only an absent container is run again. Such a container should be brought back up. The status should also report the daemon's own view of the container, so operators can see what the daemon actually holds.

Today the world checker in checkContainers compares a held container's image, memory and restart policy with what is wanted, and checks that its status state is containerRunning_. Nothing checks that the daemon really has it running. So a container that exited while the agent still calls it running passes every check. The agent-side fix makes presence() treat a daemon record that is not running, restarting or paused as stale, so it gets removed and run again. The status also gains daemonState and imageId fields, refreshed on daemon events.

The checker has to pin both of these down. EnabledContainersRun requires got.running for each held container. StatusShowsTheDaemonsWord requires the status's daemonState to read "running" or "exited" to match got.running, and imageId to equal "sha256:" plus the image. I map only those two words because the checker's world probably sees only the running flag. If the fake daemon uses other states, the mapping needs a look. A test should run the container, make it exit, and confirm it runs again with matching status fields.